On the option board, when the dealer picks a strike on one bond and then switches to another bond that has fewer strikes, the view does not start cleanly. The new bond should open at its "全部利率" item with its own strikes listed, its rows shown and the "最佳一筆" reminder, not carry the old pick over.

The existing check in TheViewFollowsBondStrikeAndTerm only switches bonds straight from the all item, so it never meets a leftover strike choice. With bond 1 chosen and StrikeChange(3) applied, switching to bond 2 is the risky case. Bond 2's strike combo holds just "全部利率", "2.00" and "2.25", so index 3 does not exist there. CboBondChange probably keeps or reuses the previous selectedStrike when it fills the combo and refilters rows. That would leave the engine pointing past the end, or filtering on a strike the bond lacks, so the grid and reminder no longer match what the combo shows.

I would rather reset the strike to the all item on every bond change than clamp the old index or look for a matching rate text. An index means nothing across bonds, and starting from "all" is what the test already expects, with selectedStrike() returning 0, for a newly chosen bond. I set TermChange(0) first so the term is fixed. The test must then pin the strike list, selectedStrike() returning 0, exactly one row keyed "A140102|2.00", and remind() returning "最佳一筆". Switching to bond 0 must still show only the all item.